The map window tests each build their own parameter window, keep their own helper for picking a choice in it, and spell out the shut-down order themselves: hold the settings writes, let the map save, then close the settings file. The two fixtures already differ in when they drop the parameter window. I want this shared so both map tests end a run the same way the program does. While I'm at it, the beam map tests should say where expected pixels come from, and the layer check should show that a layer lands where the projection puts it.

Right now the beam map fixture and the Mercator map fixture each hold a std::unique_ptr<TForm3>. Each builds it with the session and two null arguments after creating the map, and hands it to setParameterWindow. Each also has a protected choose() that finds a RadioGroup by name and sets its item index. Their stop() bodies match in outline: return early if there is no map, call stage.holdWrites(), run map->FormDestroy(), reset the map, then stage.close(). The details differ, though. The beam map test resets the parameter window before FormDestroy, while the Mercator test resets it after the map. That ordering matters to anything the map touches in the parameter window while it saves, so two hand-written copies are a trap.

The holdWrites-then-save-then-close order belongs to MapStage, which owns the settings file. So I'll make close take an optional save callback. It holds writes, runs the callback if there is one, clears the session's ini file, flushes and resets. The fixtures then just wrap map->FormDestroy() in a lambda. holdWrites goes away as a public step, because calling it on its own out of order was the only way to get this wrong. I prefer the callback to a close() that knows about maps, since the stage is a MapHost and shouldn't depend on a particular window type. The close() without an argument stays valid for runs that never built a map.

The parameter window moves into MapStage as well. addParameterWindow() makes the TForm3 over the stage's session and returns it for setParameterWindow, and choose(group, item) replaces both fixture copies. The stage now owns parameters_ alongside ini_, so its lifetime is the same for both tests. Both fixtures drop the TForm3 and RadioGroup includes, and MapStage's source picks them up. The header only needs a forward declaration of TForm3 and <functional>. choose() dereferences parameters_ without a check, so calling it before addParameterWindow is a test bug that should crash loudly, and that is acceptable here. Since the stage's TForm3 now lives as long as the stage, it stays alive through the save in close. I should check that nothing in FormDestroy relies on the parameter window already being gone.

In the Mercator fixture, writeBitmap and writeMap collapse into one writeMap with an empty-by-default calibration. The .inf file is written only when calibration is non-empty, and Kanada passes qRgb(128,128,128). Kanada still gets its own two-corner .inf written separately. writeMaps becomes const.

Two beam map assertions get clearer. TargetPathIsDrawnOnlyBeyondFiveKm checks literal pixels 230 and 260 on the centre row, and separately uses a radiusOf helper for the arc. I'll compute radius = 6000 / antipodeKm * centre once, check at(90, radius / 2) and at(90, radius), and keep the arc checks at 90+29 (magenta) and 90+40 (grey). That lets radiusOf go. Rounding in at() could move a pixel by one relative to the literals, so those expectations need to hold after the rewrite.

The separate layer test put a DotLayer at the own position and expected red at the centre. It never showed that the pixel was free of red without the layer, and the centre is where the circles and spokes meet. I'll fold it into the circles test, renamed CirclesSpokesCityDotsAndLayers. That test already establishes that the Sydney pixel (355, 143) is not red with the city choice at 1, and red with it at 0. After that I add a DotLayer at sydney, switch back to 1, redraw, and expect red again. Only the layer can explain that red, which pins the projection of an off-centre position. The mouse read-out test only switches to stage.choose.